The designer page bounce benchmark reports only the mean cost of a bounce frame in the first cycle, which is the cycle that paints the page beneath the button. A mean can hide one expensive frame, and a single slow frame is what a user sees as a stutter. I want the benchmark to also report the single most expensive frame of that first cycle. It should appear both as a Google Benchmark counter and in the human-readable summary printed to stderr. That way a regression in the worst first-cycle frame shows up even when the average stays flat.

Right now `measure` times each frame of the first bounce cycle into the `first` vector using `threadCpuMilliseconds`. It then keeps only `mean(first)` in `Figures::firstCycleMeanMs`. That cycle is the interesting one because it paints the page beneath the button. Averaging it throws away whether the cost is spread evenly or concentrated in one frame. The per-frame samples already exist, so what's missing is a summary statistic that keeps the worst case.

I'll add a `firstCycleLargestMs` field to `Figures` next to `firstCycleMeanMs`. I'll fill it from `std::max_element` over the same `first` vector, right after the mean is computed. I considered a percentile or the full distribution, but a first cycle has few frames. The maximum is the honest and simple measure of "the frame that stutters." The code also already uses "largest" for `largestBoxShare`, so the naming stays consistent. Dereferencing `max_element` assumes `first` is non-empty. The mean has the same dependency, and the loop always runs at least one cycle's worth of frames. Still, I'll glance at the loop bound to be sure it can't be zero. The `<algorithm>` include probably needs checking as well.

Reporting needs two touches in `designerPageBounce`. First, a new counter `first_cycle_largest_ms` set next to `first_cycle_mean_ms`. Second, an extra `%.3f` slot in the stderr line, placed as "its largest" right after the first-cycle mean, with the matching argument inserted in the same position. The format string grows past the current line width, so I'll rewrap the whole `fprintf` call. I need to keep the argument order exactly aligned with the specifiers, because a shifted argument would silently mislabel every later figure.

The pass/fail rule stays as it is. The `SkipWithError` check still compares only the average `ratio` against `kGoalRatio`, and the new figure is informational for now. For testing, the key things are that the counter appears in the benchmark output and that it is never smaller than `first_cycle_mean_ms`. The stderr line should also still print every earlier value in its proper place.